Bit-fields inside constant structures can't be relied on today. A const struct in program memory, or a const array of them, may hold unsigned fields packed into one byte next to an ordinary char member. Such a field has to read back its initialised value in every way it is reached: by name, by a constant or a variable index, or through a const pointer. It also has to work inside arithmetic, a conditional operator, an if condition and a switch. We need this on both the mid-range and the baseline cores, and we need a test that keeps it working.

Constant objects can be reached two ways, and I want both covered for bit-fields. When a field is named directly or by a constant index, the compiler can take its value from the initialiser at compile time. When the index is a variable or the access goes through a pointer, the field has to be read from the table at run time. A field of 3, 4 or 1 bits sitting after a plain unsigned char member is where the two paths could disagree. They can get the byte offset, the shift or the mask wrong, or the constant-folding path can pick the wrong bits out of the initialiser. I still need to check how the front end folds member access on const aggregates. I also need to check how a pointer to const reaches a packed field.

I'll write the test as one C program run on the 16F877A and the 16F505, so a baseline-only problem also shows. It loads one.a by name and adds one.b to tab[1].b. It reads tab[i].a with i set at run time, and passes &tab[0] and &one to a function that reads q->b. It uses tab[0].c as a ?: condition and one.c && tab[i].c as an if condition. It takes tab[1].a*3 + one.a and switches on tab[2].a. It also reads the plain member one.k, so I can see the ordinary byte is not disturbed by its neighbours. The expected values of the fields come from a mirrored struct in the host test, not from typed-in numbers, so they follow the initialisers.

The test should pin down each r[k] byte and that sw is 1, which is the case 7 path. The edge cases are a 1-bit field used as a truth value, a field whose value is 0 (tab[0].c), and a field at its largest value, 15 in a 4-bit field. If any of these fail, I fix the shift, mask or offset on the path that fails and run the test again.